When code scrolls a Canvas, the controls placed over it should move with the scrolled pixels, as they do in the classic framework. Controls outside the canvas should stay put, and callers need a way to scroll only the pixels.

I still need to check what Canvas::Scroll does today with the sibling controls that sit over the canvas's rectangle. The behaviour I want is this: every control lying inside the canvas bounds shifts by the same dx and dy as the pixels. Controls elsewhere in the window keep their position. When the last argument, scrollControls, is false, nothing but the pixels moves. I also have to decide how a control that only partly overlaps the canvas is treated, and whether the region arguments restrict which controls count.

The test should use a window with no need to show it. It puts a 100×100 canvas at 10,10, one control at 20,30 inside it, and one at 150,30 beyond its right edge. Scrolling by -5,7 should move the inner control to 15,37 and leave the outer one at 150. A second scroll over the whole area with scrollControls false must leave the inner control at 15. The test closes the window at the end.